When the per-application switching route fails to start, a "no profile per application" report goes to the log every time, even for users who have set up no rules. That is noise. The report should appear only when the user has switching on with rules that now cannot act. Otherwise the failure should be left to the rules window.

Today AppSwitching::Start sets routeStatus_ to the route's name plus the error when the route fails to run. It then calls report_ with "no profile per application: " and that status whenever a reporter is present. So a user who never asked for switching still gets a log entry about a desktop that said no. The status is still kept in routeStatus_, and the rules window probably already shows it where rules are set up. For users without rules, that place is enough. I want the log entry only when it means something was lost: rules_.Switching is on and rules_.Rules() is not empty. I keep routeStatus_ and Changed() as they are, so RouteStatus() still reports the error in both cases.

The existing test for a failing route expects exactly one report. It now has to expect none without rules. It should also check that RouteName() is still empty and RouteStatus() still reads "scripted: the desktop said no". Then it resets, sets up rules with Rules("2 game\n"), makes the switcher again with a failing route, and pins the exact single message "no profile per application: scripted: the desktop said no". I still need to check how that rule line sets Switching, so that the second half really has switching enabled.